Pen, Brush and Font cannot be compared or ordered themselves. Code that needs to compare them writes member-by-member equality helpers by hand, and sorting texts by brush and font means listing each member in a tuple. These comparisons should come with the types, so they cannot drift when a member is added.

Today the header declares Pen, Brush and Font as plain structs with no comparison operators. The deferred canvas defines its own operator== for each one in an anonymous namespace. It then compares the pen, brush and font one by one against the last kept Tools. For its set of texts drawn again, it builds a nine-field tuple that spells out every brush and font member. If a member is added to one of these types, all three places have to be updated by hand, and a missed update means a wrong comparison with no error. I want each struct to default operator<=> in its own definition. That gives equality and ordering member by member, so a std::set can hold them.

This relies on Color supporting <=>, and on the enum members, the string Face and the ints working with default comparison. Color probably does, but I still need to check Color.h. Because Font orders its members by declaration, its order starts with Face, which is fine for a set. Once this is in place, the local operator== helpers must go to avoid ambiguity. Tools can then default operator==, and TextKey can hold the Brush and Font directly. A test should check that two fonts differing only in Bold compare unequal and order consistently. It should also check that the deferred canvas still removes repeated texts and starts a new Tools entry whenever any one member changes.